The install log's append path takes a machine-wide mutex so that entries from the service and a command-line run don't land on top of each other, and it is meant to write the entry anyway when that lock can't be had. Nothing checks that fallback. A test is needed showing that an entry still reaches the file when the lock can't be created because the name is taken by another kind of object, and when another holder keeps the lock past the wait. Otherwise a regression could silently drop log entries.

Today Append calls CreateMutexW with the name written inline as L"Global\\BrivoInstallLogAppend". It waits up to 2000 ms when a handle comes back, treats WAIT_OBJECT_0 or WAIT_ABANDONED as owned, and otherwise goes on to write. The comment calls this "written anyway", but no test exercises either failure branch. To trigger them from a test I need the exact name, so I am moving it onto the class as a public static constexpr, kAppendMutexName, documented as ordering appends across processes, and having Append use it. Copying the literal into the test would let the two drift apart without anyone noticing.

The test loops over two cases. In the first, I create a named event under that name before any mutex exists. CreateMutexW on a name that belongs to an object of a different type fails, and I assert that it returns null, so I know the test really reaches the "lock cannot be made" path. In the second, a helper thread creates the mutex with initial ownership, signals that it has it, then waits on a release event. Append then has to time out after its wait and write anyway. The holder must be a separate thread because mutexes are reentrant for their owner, so a mutex held on the test thread would let Append acquire it at once. This case costs about the length of Append's wait.

For cleanup, the squatter goes into a UniqueHandle. The release event is set before joining the holder, so the holder stops waiting and releases the mutex. Each iteration uses a fresh ScratchFolder. The check is that the file contains exactly "entry". SCOPED_TRACE labels which case failed.